The simulator's animations always run at one fixed speed: screen transitions, the keyboard slide and the coasting of a flung scroll. Scripted runs and tests have to wait them out, and there is no way to slow them down to watch what happens. I want to set the animation length for a screen. Zero should mean no animation at all: a transition finishes at once, the keyboard snaps into place and a fling does not coast. Other lengths should keep everything in proportion, including how far a fling travels. The screen's sizes should also follow the phone model being simulated.

Today `fraction` divides elapsed time by a total and clamps the result. `Transition::progress` and `Transition::end` both use the constant `kTransitionTime`. `Keyboard::shownFraction` and `Keyboard::moving` use `kKeyboardTime`. `stepFling` integrates a velocity that decays by `kFlingDecay` every millisecond and stops at `kFlingStop`. Sizes come from globals such as `kH`, `kNavBottom` and `kBottomInset`. Nothing in this file can change any of these per screen.

I want the length stored where it is used. Each `Transition` records its own `length`, taken from the screen's `transitionTime` when `launch`, `goHome`, `push` or `back` creates it. The other option is to read the screen's current setting every frame, but then changing the setting mid-animation would make a transition jump. Storing the length also keeps `progress` and `end` in agreement. The keyboard gets a `slideTime` scaled by the same ratio, `kKeyboardTime * length / kTransitionTime`, so it keeps its usual speed relative to transitions. The fling gets a per-screen `flingDecay` of `kFlingDecay` raised to `kTransitionTime / length`. At twice the length, the velocity decays half as fast per millisecond, so the fling coasts longer and farther, in step with the slower animations. `setAnimationTime` sets all three values, and the constructor calls it with `kTransitionTime`, so a default screen behaves as before.

Zero needs care. With a zero total, `fraction` would divide zero by zero and feed NaN into `std::clamp`. So a non-positive total returns 1, meaning the animation is already done. The keyboard then shows fully, or hides fully, at once, and `moving` is false because `t < changed + 0` never holds after the change. For the fling, a zero length would give a decay of 0 and `log(0)`, so I set `flingDecay` to 0 and have `startFling` return early when it is not positive. No `Fling` is then ever started. I clamp negative lengths to zero rather than rejecting them.

The same screen now owns a `Geometry` built from the `SimModel`. That means `appIconRect` and `layoutList` take `geo`, and `maxScroll` uses it. The stop threshold also moves from `kFlingStop` to `geo.flingStop`, probably because it is in pixels and scales with the model. The keyboard's `top` needs the screen height and its own height, so the constructor copies `geo.h` and `geo.keyboardH` into it. The header and geometry files change along with this. Callers of `keyboardKeys`, `spotlightSlots` and `iconMenuLayout` elsewhere also need the geometry passed in, and I still need to check them all.

Tests should cover several things. A default screen's transition ends `kTransitionTime` after it starts, and its fling behaves exactly as it did before. After setting the length to zero, a launch or push has a progress of 1 at its start and `end() == start`. The keyboard's `shownFraction` is at once 1 when it is shown and 0 when hidden. A fast fling leaves the scroll where it was. Doubling the length doubles a transition's `end` offset and the keyboard slide time, and makes the same fling release travel farther. A negative length should behave like zero.

The fling comment still talks about a fixed `kFlingDecay`, so I will reword it to say that the factor is per screen.